A trash restore cannot drop its trash entry, or restore the owner, inside the transaction that puts the entry back. If the restore fails part-way, the entry can end up gone while the file is not back, or back with the wrong owner. Both steps should commit or fail together with the restore.

Today the store offers delete_trash and set_owner only as writes it makes on its own, outside any transaction. The transaction interface can push_trash, set_mode and set_times, but it cannot remove a trash entry or change uid/gid. So a restore has to finish with separate store calls after committing, and those can fail or interleave with other writers. I'll add delete_trash and set_owner to MetaTxn and implement them in the SQLite and Postgres transactions. delete_trash is scoped to the transaction's workspace_id_ and reports whether a row went away (affected count > 0). The SQLite set_owner reuses the existing stmt::set_owner so it behaves like the store-level call, and all of this runs inside util::blocking_section as the neighbouring methods do.

The Fault and Ending wrappers in the test support need the new overrides. HookedStore's write_fault should also guard the store-level delete_trash, not only set_mode and set_owner. Tests should pin down four things. A restore that faults on delete_trash or set_owner leaves both the trash entry and the tree unchanged. Deleting an id from another workspace returns false. Passing only uid or only gid keeps the other id. ctime is bumped.